The main window's opening, Exit and close steps are still placeholders. Opening only logs that the numeric helper, command queue, sender thread and device list are "not wired". Exit can never stop a running UART bridge because there is never a connected adapter to hand it. Nothing the protocol code needs from the window can be reached: panel updates, IO pin modes, version labels, SPI/I2C logs, the COM port, the poll timer. The window should own the real adapter state, so that connecting, talking to the adapter, disconnecting and exiting actually work.

Right now the window class is a plain QMainWindow. Its open and shut-down seams only log and return. openCreateNumericHelper, openCreateCommandQueue, openCreateSenderThread and openBuildDeviceList each log a "not wired" line. openShowDisconnectedTabs fakes the debug line that updateTabsBasedOnMode would print. bridgeStopTarget always returns nullptr, so exitStoppingBridge always quits at once. joinSenderThread does nothing. The protocol side wants a window it can call back into, and this class offers none of that, so replies from an adapter have nowhere to land.

The fix is to make the window implement the protocol's window interface, AdapterWindow, as a second base. I also want it to own the adapter state directly: a serialQueue, a serialThread, the shared tavriHostAdapter, the connected position, and a ReceiveFraming bound to the window. That is better than keeping the seams and wiring them from some outside object. The protocol already talks to the window through that interface, and COMPort_DataAvailable and pollTimer_Action can just forward to framing_. I'm declaring the override set in one public block: panel updates, pin mode and value updates, tab switching, firmware update, disconnect, and the small SPI, I2C and UART accessors. The bodies go in a separate file so the header stays a declaration list. The mode-switch pin marks become private helpers next to updateTabsBasedOnMode.

Two existing declarations have to change shape. COMPort was a LUMAREX_CONTROL accessor, and the interface wants a SerialPort reference. So I drop that line and define COMPort() to dereference the layout's control, with a comment where the old accessor stood. quitApplication was static, but the interface needs it virtual, so it becomes a non-static override. Any caller that used it as MainWindow::quitApplication() without an instance needs a look. So does any caller that null-checked the old COMPort pointer. openLookup looks unused now, so I remove it, but that should be confirmed with a build.

Lifetime and ordering matter. The sender thread reads the queue, so commandQueue_ is declared before commandThread_ and is destroyed after it. framing_ takes *this and goes last, after the state it touches. commandQueue() creates the queue on demand instead of returning a dangling reference if something asks before Open. openCreateSenderThread goes through that same accessor. The thread is made stopped, and connect starts it. joinSenderThread stops it.

For Exit, bridgeStopTarget returns null while no adapter is connected. Otherwise it builds a small adapter-backed UartBridgeStopTarget, held in bridgeStop_ so it stays alive while the bridge stops. setConnectedAdapter binds the adapter and its position, and resets the position to 0 when the adapter is null, so connectedAdapter() never reports a stale slot. disconnect skips rebuilding the device list when the final command is +BTLDR, because the device is going into its bootloader. updateDeviceList becomes a declared member so that both Open and disconnect can call it.

Tests should cover several things. Open runs the queue step before the sender thread, and the thread is not running afterwards. commandQueue() works before Open and returns the same object later. bridgeStopTarget is null with no adapter and forwards sendSerial and the post-stop mode once one is bound. setConnectedAdapter with a null adapter leaves connectedAdapter() at 0. joinSenderThread with no thread is harmless. Disconnect clears the version labels, sets the footer to "Mode: Disconnected" and empties the queue.